The installer and the game do not agree on drive letters. The installer decides where drive C (the hard disk) and drive D (the CD) are, but when the game is later started from its install directory it knows only what the environment says, so the paths the installer recorded no longer resolve. I want the installation's drive set-up stored in the game's directory and picked up automatically, with environment settings still taking precedence. The installer also needs to start in the right DOS directory, and tests need to be able to fake low disk space and low memory.

Right now the drive table is filled on first use from the VV_DRIVE_<letter> variables. If C is still unmapped after that, it becomes the host's current directory, and Dos_MapDrive can change entries later. Nothing is saved. A mapping the installer makes with Dos_MapDrive, such as C as the user's home and D as the CD directory, disappears when the installer exits. The game then runs with C as whatever directory it was started in. The only way to keep them in step is for the user to export the same variables by hand, and a child process cannot set its parent's environment, so the installer cannot do that for them.

I'll add a drive file that plays the part of the DOS machine's own drive configuration. It is read from the host's current directory during EnsureInit, after the environment and before the fallback for C. Because the installer writes it into the game's directory, a game started there finds the installation's drives. Each line has the same form as the variables, a letter, '=', and an absolute host path. The file only fills letters the environment left unmapped, so an explicit variable still overrides it. Lines that don't start with a drive letter, '=' and '/' are skipped, because the directory a relative path would be read against is not reliable. Trailing CR and LF are stripped, so a file edited on another system still works. Writing goes through Dos_fopen with a DOS path. A root containing a newline or CR is left out rather than written as a broken line, and a short fwrite or a failing fclose returns -1.

The installer needs to know how a drive got mapped. It should move C to HOME only when C is unmapped or merely the host-cwd default, not when the user or the drive file chose it. A plain mapped or unmapped flag can't tell those cases apart, so each Drive gets a source: unmapped, default, env, file or program. MapRoot takes it as a parameter, and Dos_DriveSource reports UNMAPPED for anything not mapped.

The installer also has to start in the DOS directory that holds its sc.txt, which means turning a host path into "D:\DIR" form. When roots are nested, such as C as home and D as a CD folder inside it, the drive with the deepest root that contains the path should win. Names keep the host's spelling, and the call fails when no drive holds the path or the buffer is too small. I'm also adding a check for whether a name is a regular file whose real location, after following links, stays inside its drive's root. Directories, pipes and devices don't count.

For tests, I'm adding a per-drive override for free space, where -1 means ask the host as before. The simulated value is clamped the same way a real answer would be, so the 32-bit query and the current-drive check behave just as they would on a nearly full disk. The DPMI largest free block gets an override too, and 0 restores the fixed figure, DPMI_LARGEST_FREE_BLOCK.

Tests should pin down several things. The drive file maps letters only when no variable already sets them, and the reported source is correct for each. Relative and malformed lines are ignored. Writing the file and reading it back after Dos_ResetDrives gives the same roots. The host-to-DOS conversion picks the deepest root when roots are nested and fails for a path outside every drive. The simulated free space shows up in both the 64-bit and clamped 32-bit queries and goes away after -1. The header comment describing how drives are set up also needs updating to describe the drive file.